Two kinds of hang can still freeze the player window. First, when a search site sends headers and part of a body, then stops, the window stops repainting and responding until the fetch gives up. The rest of the app goes on, but the window looks dead. Second, a skin whose picture or bitmap slot holds a FIFO, a device such as /dev/zero, or a folder can block start-up indefinitely or exhaust memory. The window should stay responsive during a stalled search, which should end with no results. A bad skin file should produce a single message, with start-up finishing promptly.

The search path today probably runs its fetch in a way that holds the window's event loop. A site that answers "200 OK" with a Content-Length of 1000 and then sends only a fragment keeps the read waiting until the fetch's timeout, which the new test comment puts at 3 s. During that time no paint or input event is serviced. The skin loader probably opens each file by name and reads it whole without checking what kind of file it is. A FIFO with no writer blocks the open forever. /dev/zero never reaches end of file. A folder gives an error whose handling I have not checked yet.

For the search I want the fetch to leave the event loop running while it waits. The deadline should stay in place so a stalled site still ends as a failed search. A longer deadline would not help, and a shorter one only hides the freeze. For the skin I want the loader to look at the path before opening it and to refuse anything that is not a regular file. After that it should read with a size cap rather than trusting the reported length. A symlink to /dev/zero must be judged by its target, so the check has to follow links. Each refusal should go through the same single-message path the existing bad-skin cases already use. The production code still needs a look to confirm which loaders handle .png versus .bmp.

The test for the stall uses a RawServer that sends the partial page and then waits for the client to hang up. A LoopProbe runs around SearchAt, and the test requires at least 20 ticks with no gap of 1000 ms or more. The search box must end with a count of 0, so the fragment "<ol><li>7</li>" must not be taken as a result. The wait condition is the server seeing the close, so the test also proves the client actually gives up.

The bad-skin tests cover a FIFO at yuan.png, a link to /dev/zero at laba.png, and a directory at Listback_1.bmp. Each runs through StartWith, which requires start-up to finish under 10 s and exactly one message. If the fix regresses, the FIFO case must not hang the whole suite. So StartWith gains a rescuer thread. It polls every 50 ms for up to 240 rounds, about 12 s. If start-up still has not returned, it opens the FIFO for writing non-blocking, which frees a stuck reader. The time check then fails instead of the run hanging.

The rescuer captures the path by value and is always joined after Start returns. Once started is set, it exits without touching the file. The added code needs the atomic, thread and POSIX fcntl/stat headers included if they are not already.